Several tests quietly skip themselves when the environment can't support them: they need root to create another user's files, or a working chromium. That's fine on a developer's laptop. On a CI runner that is supposed to run as root with chromium installed, though, a skip hides a broken setup and the suite still shows green. We want a way to demand that these tests actually run in such an environment, so that a missing prerequisite there makes the test fail instead of disappearing into a skip.

In the headless-profile tests, two kinds of check end in a bare GTEST_SKIP() with a reason. The first is the geteuid() check before chowning a profile to uid 65534. The second is the chromium checks: `command -v chromium` failing, or no DevToolsActivePort or no SingletonLock appearing before the deadline. The same pattern turns up in the socket-owner, local-log, command-line and browser-to-agent tests. A skip is indistinguishable from "nothing to check", so an environment that should be able to run these tests can lose them silently.

My plan is a shared macro, ONDREL_SKIP_UNLESS_REQUIRED(), in a small header, requiredskip.h. It skips as it does today, but probably fails when some "required" switch is set, likely through the environment. It has to accept streamed text with <<, like GTEST_SKIP(), so every existing reason string and the appended browser.output() stay as they are. Because it's a macro that expands to a gtest skip or failure statement, it works inside lambdas and parameterised cases, just as GTEST_SKIP() does. The other route would be an if/else at each call site, repeated in every test file, and the choice between skip and fail ought to live in one place.

Not every skip should change. The new Zip64 test's low-disk skip is a resource limit and not a prerequisite the CI promises, so it stays a plain GTEST_SKIP(). Each converted file needs the include. For testing: with the switch unset, the same tests still skip with the same messages. With it set, a non-root run or a run without chromium should report a failure carrying that message, and a run that meets the prerequisites should be unaffected.